Drawing a mesh group takes a boolean that says whether to skip empty faces. Real rendering should always skip them, and only the benchmark and pixel tests need the old keep-empty-faces behaviour, for comparison. Drop the switch from the production call while keeping that comparison available.

Today drawMeshGroup takes a skipEmptyFaces flag. It only skips a face whose first slot is below 1 or above highest when that flag is true. The aircraft benchmark passes false for every body group and for both propeller groups, because its whole purpose is to time a frame that still issues the empty faces. I am making skipping unconditional in drawMeshGroup, so this file can no longer get the old behaviour from that call. I could keep the flag with a default value instead, but that leaves a test-only switch on the production signature.

So the benchmark will call a reference drawer from the test support headers that still draws empty faces, with the same group, face count and wireframe arguments. It must really keep the empty faces, or the benchmark quietly measures the same work as the normal path. Other production callers of drawMeshGroup still need a look so they drop the fifth argument. The pixel test should still show that both paths give identical images.